A DOS extractor (an MZ stub) receives every stored name exactly as it is. Today the only warning lumps long names together with truly impossible ones, calling both "DOS cannot create this name". In fact DOS shortens a long name to 8.3, and two long names can shorten to the same name, so the extractor silently skips the second file. The wanted outcome has four parts. Each file or folder that DOS will write differently gets one warning showing the name DOS writes. Names DOS refuses are reported separately. Both kinds are counted in the summary. A name collision stops creation and suggests `--dos-names`, which stores 8.3 names in the archive.

Right now `warn_about_dos_names` returns early unless the stub starts with "MZ". For an MZ stub it passes each entry's full name to `dos_name_problem` and prints one line per problem. That merges two different cases. A name that is only too long is one DOS will truncate and write anyway. A device name such as aux.c, or a name with a comma, is one DOS will not write at all. The function also treats each entry on its own, so it cannot see two entries that become the same file on DOS. That case matters most, because the extractor skips the second file and the user loses data without any notice.

I will split the work. The stub test becomes `is_dos_program`. The name work moves into `check_dos_names`, which takes the `CreateSummary` and an error string, and returns false when two files collide. For each entry I go through its path one backslash at a time, so a folder with no entry of its own, such as src\toolongfolder, is still reported. A `told` set ensures each path prefix is reported once, at the first entry whose path includes it. Once a prefix cannot be created, I stop descending. A refused folder therefore hides what is inside it, and a file in a folder that was already reported as shortened gets a line of its own only when its own name changes. A name that differs only in case, such as readme.txt, gets no line, because I compare `dos_written_name(last)` with the upper-cased name. For collisions I key a map on `dos_written_name` of the full name. Two directories that map to the same name are allowed, since they merge and their contents are checked separately. Refused names never reach the map. Only the first collision is reported.

This relies on `dos_name_problem` no longer treating an over-long name as a refusal. It also relies on a `dos_written_name`, and for the option a `dos_short_names`. The dos_names module probably needs to be reworked to provide these, and I still need to check it. The summary needs `dos_shortened` and `dos_refused` counters.

In `create_archive` the check runs only for a DOS program and only when `--dos-names` is not given. With the option, `use_dos_short_names` runs before the headers are built. It renames entries to their 8.3 form, for example longername.txt becomes LONGER~1.TXT, and keeps the old name in `long_name` only when the two differ. The listing code can then print "long -> short" for renamed entries. I considered keeping the old warn-only behaviour and adding collision detection beside it. A separate pass would repeat the path walk, though, and would make the folder-hides-contents rule harder to keep consistent.

Edge cases to handle. A name that is already valid 8.3, such as A.TXT, is left unchanged with an empty `long_name`. README.TXT and Readme.txt collide because of case. Files inside two colliding folders collide too, for example longfolder1\a and longfolder2\a both become LONGFOLD\A. A folder and a file that map to the same name also collide.

The tests should pin down several things. `is_dos_program` accepts "MZ" and rejects an ELF header and a one-byte stub. The warning lines must come out in the expected order and exact text, with the counts of 3 shortened and 2 refused. Each collision case must produce its exact error message, including the hint, and the two accepted cases must return true with an empty error. The renaming test must check both the new name and the kept `long_name`.